The access specifiers in this header's model classes (P3dTag, P3dLod, P3dMlod, P3dOdol) are indented by two spaces, which is not how the rest of the code is formatted. They should sit flush with the class keyword so the header reads consistently and formatting tools stop reporting it.

Each class in this header opens its public section with "public:" indented two spaces, while the members below sit at four. The offset is a half-step that belongs to neither the class level nor the member level. This is purely a layout matter. It has no effect on the layout of P3dTag's tagName buffer, on the virtual destructors overriding ListNode, or on any declared member. The probable cause is an older formatter setting for access modifier offset that has since changed.

I'll move every "public:" to column zero, flush with its class, and leave the member indentation alone. Re-indenting all the members would churn many more lines for no gain. There is nothing to test beyond the header still compiling unchanged. Other headers probably carry the same two-space specifiers and are worth a look so the project stays uniform. I'd also check whether the formatter configuration needs the matching option so the old style doesn't come back.